When a write makes the file grow beyond the pages the global usage map's window covers, the new pages are never recorded. The map stays as it was, so those pages read as free. Access or any later writer can then hand them out again and overwrite live data. A global map that is already in reference form has the same gap once a page needs a bitmap page it lacks. The global map must describe every page of the file as the file grows, and Access must be able to read it the same way.

Today `setBit` treats the global map like a table map that can afford to drop updates. For an inline map, a page outside the window is ignored whenever `global` is set or the bit is being cleared. The comment says the global map keeps its window. For a reference map, a missing entry slot or an unallocated bitmap page also just returns for the global map. For a table map that only loses a "this page is ours" hint. For the global map, "not listed" means "in use", so a freshly appended page past the window is never marked used. Worse, the old window never learns that pages past the old end exist at all. Once writes append pages incrementally instead of rewriting the whole file, this becomes a real corruption risk.

For the inline case I want to do what Access does: grow the global map's row in steps of 512 pages (64 bitmap bytes) while its holder page has room. I'll decode the holder with `EditablePage`, check `canReplace` for the enlarged row, and replace it in place, keeping the slot's flags. Pages past the current `pageCount` start out free in the new bits. Pages the old window missed but that already exist stay clear, meaning in use, because I can't know they're free. Only when the row can't grow, or the page lies below the window's `first`, does the map become a reference map. Then the pages it keeps listing are the set bits below `pageCount`. I'll pull the set-bit collection and the inline-to-reference conversion into helpers. That way `widenInline` for table maps and the new global path share them. After widening, I re-enter `setBit` so the ordinary path records the bit.

The reference path needs a bitmap page for the global map, and that exposes a recursion. `appendPage` marks the new page used in the global map, which would itself need that very bitmap page. So the global map's bitmap pages have to be appended without touching the global map. `WriteTransaction` gets a second append entry point that skips `setPageFree`, and `appendPage` becomes that plus the marking. A new global bitmap page must mark itself used, so it is built pre-filled. Every bit for a page strictly greater than its own page number is set, which means free. Its own page and everything before it read as in use. Table-map bitmap pages still start empty and go through the normal `appendPage`. I keep the `loadMap` reload after appending, since appending changes the global map, which may share the holder page. A reference entry beyond the row for the global map now throws rather than silently losing the page. Clearing outside a table map's coverage still just returns.

While I'm here, `collect` walks every bit of a bitmap. Reference bitmap pages are mostly zero, so skipping zero bytes is a cheap win with identical output.

The checker also needs a look. Once the global map or a table map is in reference form, its bitmap pages are real pages owned by nobody in its bookkeeping, so it would likely report them as orphaned. It should claim the page numbers listed in a reference row (type byte 0x01) for the map's owner before reading the map.

Tests should grow a file past the inline window and confirm several things. The appended pages read as used and pages past the end read as free. The row grew in place while room allowed. A forced overflow yields a reference map whose first bitmap page lists itself as used. Setting a page below the window's start also converts to reference form. The checker must run clean on all of these files, with no page claimed twice and none unaccounted for.